The proxy gives no process-wide view of its own traffic or link health. App bytes flowing between local clients and the proxy are only reported per source port through the optional command notifier. Nothing tallies gateway link state, streams, pings or raw TLS bytes. We want these aggregate counters so link health and overhead can be inspected.

In FrontConnection, DoRead and OnBytesSent already know each byte count. They hand it to notifier_->ReportFlow, but only when a notifier is attached, and the figure is keyed by source_port_. So no running total exists anywhere in the process. The gateway side needs the same kind of tally: session up and down, streams opened, pings sent and answered, and the bytes on the TLS socket. Those land in the gateway code alongside this. Here I only feed the client-facing side. I add a call to the shared LinkCounters singleton next to each ReportFlow: AddAppUp for bytes read from the client, AddAppDown for bytes acknowledged as sent. Both get the same n cast to uint64_t.

I keep the call outside the `notifier_ != nullptr` check on purpose. The totals must not depend on whether anyone subscribed to per-port flow. DoRead only reaches this code after a successful read, so n is probably positive there. I should still confirm that OnBytesSent is never called with zero or an error value. A test should drive a read and a write through a FrontConnection with no notifier, then check that the up and down totals grow by exactly the byte counts.